The driver file holds two unrelated things: the printer model tables and capabilities, and the whole raster job pipeline (job state, page callbacks, encoder use, failure reporting) plus system setup. Other routes that print, such as the PNG filter, the raster page loop and the test page, need to reach the same job callbacks and the same model, mirror-default and media-type lookups, but these are private to this file. I want the models and capabilities here, the job callbacks reachable from every print route, and system setup kept with the rest of the system. Printing behaviour must not change.

Today this file does everything. It defines the models table, the media types and resolutions, and then a full job pipeline in its anonymous namespace: JobFacts and JobData, the encoder owned per job, check() and log_failure(), settings_for_page(), and the five raster callbacks from oakt_rstartjob to oakt_rendjob. It also holds add_system_parts(), which registers the document filters, the spooled raster filter, the history pages and the driver list. Because model_named(), saved_mirror_default() and media_code() sit in the anonymous namespace, no other route can use them. So a PNG filter or a raster page loop that wants to end in the same callbacks would have to duplicate them.

The fix is to move the raster callbacks and their job state into a job unit of their own, declared in oakt_job.h, which this file includes so the driver callback can still point PAPPL at them. This file keeps the models and capabilities. The Model struct leaves this file, presumably for the header, since the job code needs the model's rule and two_sided flag. The three lookups leave the anonymous namespace so the job code can call them. I rename media_code to media_type_code to say which media field it maps. I could leave the lookups private and copy them into the job code, but two copies of the mirror default or the media map would drift apart.

The mirror default appears twice here: saved_mirror_default() falls back to false, and oakt_driver_cb() advertises mirror-image-default as 0. I tie both to one constant, new_printer_mirror, so the value a new printer advertises and the value a job falls back to cannot disagree. The comment about PAPPL 1.3.1 passing no vendor defaults to jobs stays, because it explains why the saved default is read back at all.

printable_margins() builds a veld::PageSettings by hand just to call page_geometry(). I replace that with printable_area() and page_pixels() from printable_area.h, so the margin calculation and the page code share one notion of the kept area. One edge case: the old code clamped each cut at zero with std::max(0, ...). The new subtraction has no clamp, so it relies on the printable area never being larger than the page. page_pixels must also keep the old rounding of width times res over 2540, the way PAPPL's raster header has it. Otherwise the margins reported for some size could shift by a pixel.

add_system_parts() moves into the system setup file next to make_system. There, removing a deleted printer's history becomes a system event callback on PAPPL_EVENT_PRINTER_DELETED instead of remove_history_with_printers. That file now includes the filter and history headers, and this file drops device_sink, gs_filter, history_page, job_history, raster_pages, test_print, job_encoder, <memory>, <new> and <thread>. It gains test_page_job.h, probably for the driver's test page hook. The spooled raster filter is no longer registered in add_system_parts(), so I still need to check that the raster page loop and the PNG filter reach the job callbacks by their new route. The file's opening comment and the one in main need updating to say where jobs now live.

Tests should pin that nothing observable moves. The margins reported for every supported size must be the same as before. A new printer must advertise mirror-image-default false, and a job with no mirror option must follow a saved default. Unknown media types must map to plain paper. Each driver name must resolve to its model, with unknown names falling back to the first row. An end-to-end job through each route, including a short page and a printer write failure, should give the same byte stream and job reasons as today. Deleting a printer should still remove its history.